The wording helpers for dates, the previous-rate tooltip and the drive-line tooltip still take the civil time type under the old platform namespace. The rest of the code now refers to it as sys::CivilTime and calls sys::LocalCivilTime. These signatures need to follow that naming so the text helpers agree with their callers and the whole tree builds against one name.

Today PreviousRateText, DateTimeText and DriveLineToolTip take a const platform::CivilTime&. DateTimeText only reads year, month, day, hour, minute and second to build "2025/01/02 12:34:56", and the other two feed their time into it or print it. The callers in the history window, the queue and run record text, and the date formatting in the comparison code are moving to sys::LocalCivilTime. They also construct sys::CivilTime directly, for example the sample date used to size the history table's date column. Leaving these parameters on the platform spelling would mismatch those callers, unless an alias keeps both names alive. I'd rather rename cleanly than keep an alias, so the old name doesn't linger.

The fix is a straight rename of the parameter type in both the header declarations and the definitions, with no change to formatting behaviour. I still need to check that the included header actually declares CivilTime under sys, and search for any remaining platform::CivilTime uses. Existing tests of DateTimeText output, zero-padding included, should keep passing unchanged. A test that builds a sys::CivilTime and checks the exact string would pin that down.